Application identity setup is all-or-nothing: the one routine sets the app name, version and desktop file name, and also loads the icon resource and sets the window icon. Callers that only need the names have to take the icon work too. Make the two parts usable separately, and keep full setup behaving as it does now.

Right now applyIdentity first calls initIconResource, then sets the application name from msg::kTitle, the version from kVersion and the desktop file name from kAppId, and last sets the window icon from the ":/icons/org.velmora.Velmora.svg" resource. I want to split it into two routines, applyNames and applyWindowIcon, and keep applyIdentity as a thin wrapper that calls them in that order. Existing callers then keep the same result. A caller that wants only names probably has no use for the icon resource. Adding a flag argument to applyIdentity would work too, but two plain functions read better and need no branching. initIconResource moves into applyWindowIcon, so the resource still loads right before QIcon reads it.

One ordering detail: the resource now loads after the names are set, not before. The names don't depend on it, so this should not matter. Any header that declares applyIdentity needs the two new declarations if outside callers are to use them, and that still needs a look. A test should check that applyNames sets the name, version and desktop file name without setting an icon. It should also check that applyIdentity still gives a window icon that is not null.